CIMValue::toString() does not match what OpenPegasus prints. A real32 comes out in its own short form, not widened to a real64's seventeen digits, and array elements are separated by spaces with nothing after the last one. Clients compare and parse this text, and key bindings built from values take it too. toString() should match OpenPegasus. The text that requests put on the wire must not change.

Right now toString() runs through visitCIMType and hands scalars and arrays to ValueText::append. That same function also gives CIM-XML its text. So a Real32 gets ValueText's real32 form, the fewest digits that read back exactly, and an array gets its elements separated by single spaces with no trailing blank. OpenPegasus instead widens a real32 and writes it the way appendReal64 would. It also puts one blank after every array element, including the last. I can't change ValueText::append to fit, because requests must keep the exact real32 digits and carry arrays element by element. So I'll add local appendShown overloads in this file. Generic types forward to ValueText::append, Real32 goes to appendReal64, and an Array<T> writes each element followed by ' '.

ValueText's array template then has no users, so it goes, along with its Array.h include, and its comments should stop claiming to describe toString(). Tests should pin down a few things. A Real32(41.5f) key binding should read "4.1500000000000000e+01". Request encoding should keep "5.0000000e-01" and "1.00000006e+03". Both the encoder text and the toString() text must still parse back to the same value.